The client's RpcCall builds its request wire header by hand, field by field. Meanwhile the wire code already builds fault headers in one place, next to the answer checks. Request construction should also live in one place, so the client and any other caller produce identical headers and stay consistent if the header layout changes.

Right now RpcCall zero-initialises a WireHeader and sets magic, type (kWireRequest), procedure, bodySize and iface itself. That encoding knowledge belongs with the wire helpers. The module already exposes FaultHeader and IsWellFormedAnswer, and CheckRequest is declared there too. So I'll add a request-header builder alongside FaultHeader, declare it in the same header with a one-line comment, and have RpcCall call it. The result can then be a const local. I'm not inlining it in the client or adding a constructor to WireHeader, because the FaultHeader style already sets the pattern for the codebase.

The body size is narrowed to uint32_t inside the helper. RpcCall still checks request.size() against kMaxBody before calling it, so the cast stays in range there. Any other caller would need the same bound, so that guard must stay ahead of the call. A test should check that a request built this way has exactly the expected magic, type, procedure, bodySize and iface, and that the server's request check accepts it.